The comment above `registeredWindows` is wrapped at a wider column than the project's comment style probably allows, so its lines run long next to the surrounding code. It should be rewrapped to the narrower width with its wording unchanged, so the file reads consistently and any formatting check stays clean.

The comment above `registeredWindows` lists every place a new window has to be touched: its folder's line in ui/windows/CMakeLists.txt, its kind, its controller's interface, its include and row in window_registry.cpp, a case in `VisitCoordinator::show`, and the status-menu row and menu position. It ends with the count of eight edits in seven files. Its lines are wrapped wider than the rest of the comment text, probably past the column limit the project uses. I am already touching coordinator code nearby, where the deliver-pending-wake-or-run-now branching is being folded into a shared `afterPendingWake` helper. This header gets only the rewrap, and it is a pure reflow.

I keep every word, so the guidance and the closing count say exactly what they said before. I am not recounting the edits here. When I break the lines, I put each path on a single line, so someone searching for a file name still finds it whole. Nothing that compiles changes, and the declaration and the namespace stay as they are. There is no behaviour for a test to pin down. A build, plus the formatter or a line-length check if the project runs one, is enough to confirm the result.